Asking a record for its event still with force false should only report a still that already exists. Right now that call blocks while the background worker is in the middle of building the still, and that build may first have to produce the chapter's driving data. The main thread freezes until it finishes. A non-forced request should return at once.

In makeRecordThumbnail the code resolves the event chapter and then always takes lockThumbnailBuild before it checks anything. After that it returns the existing path when there is one, or when force is false. So a plain report from the main thread waits on the same lock that the worker holds for a whole attempt. That attempt can include building the chapter's driving data, which makes the wait long. The fix is to return record.pathThumbnail() before taking the lock when force is false. The "!force" part of the locked check then becomes unnecessary. I could have used a try-lock, but there is nothing useful to do if it fails, and reading the path without the lock is the whole point. Whether pathThumbnail is safe to read while the worker writes it still needs a look.

The test holds the build lock itself. It calls makeEventThumbnail(false, g) asynchronously and expects the call to finish within two seconds. The result should be empty and retryCntThumbnail should stay at 0, so the short-circuit counts no attempt.